When turning Launch at Login on or off fails because the desktop refuses, the switch silently flips back. The reason only goes to the log. The settings window should show, under the switch, why it failed, until a later change succeeds.

Right now LaunchAtLogin::setEnabled hands a failed registerService or unregisterService to m_log.logFailure and then emits didChange with the real state. The settings view sees that state and nothing more, so all the user sees is the switch snapping back. I want to keep the error text after each call and clear it when a call succeeds. Then a didChange handler can read it through a lastError accessor and say "Could not turn launch at login on/off", picking the word from the resulting state. I'll merge the two branches so that one optional error feeds both the log and m_lastError. The "already registered, leave it" guard stays as it is. In that case error stays empty, so the stored error is cleared.

The view needs a label under the switch. It should be hidden while the error is empty and use plain text, since paths in the message could otherwise be read as rich text. A test needs a fake service that can refuse. It should check that the switch flips back, the message appears with the right on/off wording, a later success hides it, and a refused disable leaves the switch checked and shows the "off" message.